When a cycle has been computed and the board is in the cycle view, toggling a layer in the layers window (for example, showing trajectories) or switching a scale tab (for example, to Velocidad) should mark the mechanism as modified. The computed cycle and the cycle view must also stay as they are. The user should not lose the cycle or be thrown out of the view just by changing how it is displayed.

Layers and scale tabs only change how the mechanism is presented, and the file saves that presentation, so an edit there has to set Modificado. It must not be treated like a geometric edit, though. A geometric edit probably invalidates CicloCalculado and resets the view. I still need to check how PulsarEstado on a state such as cgTrayectorias and a change on SolapasEscalas are routed today. My suspicion is that they either skip the modified mark or go through the general "mechanism changed" path, which would also throw away the cycle. The fix belongs in that routing. These two actions should mark the file as modified and touch neither the cycle nor the current view. Recomputing the cycle afterwards would be wasted work, and it could move the user away from the view.

The test builds a saved program with Ciclo("5") and then Guardar, and it asserts that CicloCalculado holds before the edit. It then runs each action under a SCOPED_TRACE. For each one it expects Modificado to be true, CicloCalculado to still be true, and GetVistaActual to still equal vistaCiclo. Checking against the saved state matters, because the mark has to come from the edit and not be left over from computing the cycle.